When an image run fails or is stopped with Ctrl-C, the command deletes the output file. If FILE already held a good image, that image is gone: the run truncated it and then removed what was left. A failed or stopped run should leave whatever stood at FILE exactly as it was, and the image should appear there only once it is complete. An empty boot image should be refused up front, not just an unreadable one. Entries the engine renames should always be reported to the user, even without --verbose, because they change what ends up on the image.

Today the command records whether the writer started, from whether SaveISOImage has already produced an outcome. After a failure it runs its own cleanup. If the writer started and the message does not begin with "CAN'T CREATE FILE", it stats the output and, for a regular file, unlinks it, then prints that the incomplete image was removed. The intent is that a cut-short image never passes for a complete one. But the engine writes straight into the output path. So an earlier image at that path is truncated as soon as writing starts, and the cleanup then deletes the remains. The user loses a good image because a later run failed.

The cleanup cannot fix this. By the time the outcome arrives, the old content is already gone. The fix belongs in the engine's image file. It should write to a file beside the target and rename it over the target only when the image is complete, and throw that file away on failure or abort. The destructor and Create already call Discard instead of Close. Create also resolves a symbolic link to the file it names, so the rename replaces that file and leaves the link in place. With that done, the command has nothing to clean up. I can drop the stat and unlink block, the writerStarted flag, the match on the "CAN'T CREATE FILE" prefix, and the sys/stat.h and unistd.h includes. On failure the command only prints the outcome, with a comment saying the old OUTPUT is untouched. The help text needs to change too. It should say the image is written beside FILE and replaces it only once complete, so a failed or stopped run leaves FILE as it was.

The boot check is next. Today it uses tasks::IsReadableFile, so an empty boot image passes the command's check and the problem is only found later. I want a helper that returns a message describing the problem, or an empty string when the image is fine, and I pass that text to UsageError. That way the engine's wording, such as "BOOT IMAGE ... IS EMPTY" or the can't-open text, reaches the user directly. Its file-size check should accept only a regular file that opens for reading.

For renamed entries, the debug callback currently prints only errors, file-system warnings, or everything under --verbose. Renames are neither, so they stay hidden unless --verbose is given. I add a small per-run tracker, and a message is printed if it is a problem, if --verbose is set, or if the tracker sees it as a rename for the first time. That reports each rename without flooding the output. Renames still do not count as warnings. The recording command gets the same tracker so both commands behave alike.

Edge cases to watch. The output may be a device or some other non-regular file, where a rename makes no sense. Create checks whether the target is missing or a regular file, and the other case probably needs to be written in place. A link to an image has to keep the link. Failures during priming must leave nothing behind, not even the temporary file.

Tests should pin the following. An abort while replacing an existing image leaves the old bytes and no stray file beside it. An empty boot image, and an unreadable one when not running as root, is refused with the exact text before either save call returns, and no output exists afterwards.